The fault-injection test that runs every file change against a model disk still demands two behaviours we are withdrawing: putting back a data file that was removed outside Kestrow when an edit finishes, and clearing the data file on Exit from the introduction screen. Because those cases are still in the table, the test keeps tolerances that exist only for them, including a truncated copy counting as an acceptable start-up result. The test should cover only Edit, Delete, Add and Recovery, and judge every failure by a single uniform rule.

Today the data table crosses six changes with 1, 100 and 10000 records and the two line ends. Two of the changes exist only for the behaviours being withdrawn. For "Edit after an outside delete", `Scene::prepare` unlinks the data file after opening the store. `edit()` then calls `rewrite.complete()` and, if the result reports `removedOutside()`, calls it again with `IfRemoved::PutBack`. For "Exit", `act` closes the store and calls `removeFile()`. I am dropping both from the loop, which leaves Edit, Delete, Add and Recovery, 24 rows in all. `edit()` goes back to returning whatever `rewrite.complete()` gives, and the unlink and the Exit branch go with their cases.

Those cases also bent the rules the test checks against. `StartUpProblem` has a `restoredPart` exception. When a note was shown, `old` is empty, and what start-up read is a prefix of `after` that ends on a line boundary (or is empty), and nothing was reported, it accepts the read as fine. An empty `old` comes from the outside delete, so that tolerance belongs to the put-back case alone. I am removing it. After that, start-up must read exactly the new file, or the old one when nothing was reported. Anything else is named as an error, either "reported done, old file read" or "neither the old file nor the new".

The outcome check carries the same kind of special casing. At present `folder` is also true for an Exit whose injected failure is "open", and `warned` is `folder` but not for Exit, because Exit ends the program without telling anyone. With Exit gone, `folder` is simply `failed == "fsync folder"`, and I compare `made.message.empty()` against `folder` directly. So a successful change may fail only at close or at the folder fsync, and it carries a message exactly when the folder fsync failed. Before this, an "open" failure counted as a folder failure only for Exit, so the other changes are held to the same rule as before and only lose an exception they never used. The comment above `Scene` also has to stop describing the Yes answer to the put-back question.

Other tests relied on the same behaviour. The undo test's `afterRemoval` case, which answers the "was removed outside Kestrow" prompt, goes, and so does its header comment about asking over a removal. Whether the store's `removedOutside`, `IfRemoved` and `removeFile` can be deleted, or are still used by the windows, still needs a look. I do not want the test to be the only thing keeping them alive, nor to leave the app calling something the tests no longer check.

What the remaining table must still pin down is this. For every injected fault position and each change but Recovery, either the file equals `after` with at most a close or folder-fsync failure, or the failure names the path and EIO. In both cases the next start-up reads the old or the new file in full, never a cut-short copy. Recovery must still leave the next start-up clean whether it finished or not.